`deleteCharacters` and `selectText` each repeat the same point validation: a live node and an offset within that node's length. In `deleteCharacters`, the points are ordered before their offsets are checked. Points should be fully validated the same way before any other use. The `typeText` comment on typing grouping should also say plainly that each letter must follow the previous one within `kTypingPauseMs`.

Right now `selectText` checks `isLive` on both nodes and then checks that each offset is between 0 and `nodeLength`. `deleteCharacters` copies that check, but it calls `comparePoints(start, end)` in the first condition. The offset bounds come later, after the body containment test. So `comparePoints` can be handed an offset past the end of its node. I'd rather not depend on how it copes with that. It probably only ranks positions, but nothing promises that. Both callers also keep their own copy of the check, so the next caller could easily forget half of it.

I'll add one private helper that accepts a point only if its node is live and its offset is in range, and use it in both places. In `deleteCharacters` it goes ahead of `comparePoints`. The body test, which needs a live node, stays after it. Outcomes for valid input don't change; bad points are still refused. Tests should cover a negative offset and an offset equal to and one past `nodeLength`, with both start and end, in both functions. They should also cover reversed points. I'll also reword the `typeText` comment: grouping depends on each letter following the previous one within the pause.